Reading a cell from an XLS sheet builds the cell's display name ("cell " plus its reference) on every call, even when the cell reads fine and no error message is ever needed. On large sheets that is wasted work on the most common path. Cell reads should avoid that cost, and every failure message a user sees must stay word-for-word the same as it is now.

Right now `Cell` looks up the `BiffCell` and, once it exists, builds `name` from "cell " and `CellName(row, column)` before the switch on `cell->kind`. Only three branches ever use it: a non-finite `Number`, `ForeignText`, and a `Shared` index at or past `sheet_.SharedCount()`. Each repeats the same `std::unexpected(XlsFailure(File(), name + ...))` wrapping. Normal numbers, booleans, errors and text pay for a string they throw away. I'll swap the eager string for a small local lambda that captures by reference, takes the tail of the message, and builds "cell " + `CellName(row, column)` + " " + tail only when it is called. The three refusals then shrink to one call each. I'm not pulling this into a shared helper because the name and the wrapping only matter inside this function. `MissingResult` keeps using `UnsavedFormulaFailure` as it does now, and empty cells still return early.

I need to check that the lambda's return type, whatever `std::unexpected` deduces from `XlsFailure`, converts cleanly to `std::expected<CellValue, Failure>` in every branch, just as the inline expressions did. Each tail starts with a word and no leading space, because the lambda adds the separator. A test should pin down the exact text for all three failures: an infinite or NaN number, a foreign code page such as a stored page number, and a shared index equal to `SharedCount()`. It should also confirm that valid cells still read correctly.